Every form builds its timers by hand with the same run of setup calls, and they have drifted apart: only the login form's four-second timer asks for precise timing, so the others may fire early. I want every form timer created one consistent way, with precise timing throughout.

Today each form news up a QTimer and then sets its object name, interval and, where needed, single-shot mode line by line. frmLogin's Timer1 also sets Qt::PreciseTimer, because a coarse timer may fire up to 5% early. frmReview's and frmTest's one-second single-shot timers and frmMaint's repeating 100 ms tmrLevel skip that step. The forms already build their widgets through small factories such as Ui::list and Ui::label, so a matching timer factory fits the existing pattern. It takes the parent, object name and interval, plus a single-shot flag that defaults to off for repeating timers like tmrLevel. I intend it to set the precise timer type itself, so no caller has to remember it. The short comment at the login call keeps the reason visible there.

Signal connections and start() calls stay at each call site, since they differ per form. I still need to check the other forms for hand-built timers. Precise timing on a repeating 100 ms timer should cost little, but that is worth a look. A test should build a timer through the factory and check that it has the parent, object name, interval, single-shot flag and Qt::PreciseTimer. It should also cover the default, where the single-shot flag is left out and the timer repeats.